A busy instrument answers a request with "%" lines until it is ready. Today reading an answer gives up after a fixed number of those lines, so an instrument that stays busy a little longer than that loses a good answer that would have come. The wait should go on for as long as the instrument keeps announcing that it is busy, up to about a minute in all. After that it counts as silent, and Cancel ends the wait at any point. This keeps slow instruments usable without letting a stuck one hang the program.

The answer reader currently counts busy lines and stops at kMaxBusyLines, which is 100. A line count is the wrong measure. An instrument that sends "%" quickly reaches the cap within a second or two. One that sends it slowly could keep us waiting for a long time before the cap. What matters to the user is how long they wait, so I am replacing the count with kMaxBusyTime of 60 seconds. Each "%" restarts the per-line wait, and the overall busy time is limited by the clock. Cancel still has to end the wait early, because a minute is long to sit through.

The tests in the link test file call ReadAnswerLine directly, so that file needs the reply_requests header. I want three cases pinned down. In the first, 150 busy lines 10 ms apart are followed by "24" at 1.5 s; this is past the old cap, and it must return Ok with the line "24". In the second, 900 busy lines 100 ms apart keep the instrument busy for 90 s. That must end TimedOut just after 60 s and below 60.2 s, so the limit is tight and not rounded up to the next per-line timeout. It must also leave no prompter info, since a silent instrument is reported by the caller and not here. In the third, the same stream with a cancel at 5 s must return Cancelled within 5.1 s.

Identification still reads its lines with ReadReplyLine, so it would fail on a busy instrument. I am switching it to ReadAnswerLine as well.